The content library persistence tests cover removal during a running scan twice. One test removes a root folder and another removes a single library item, and each builds its own folder tree and checks results item by item. Neither checks the case where both happen in the same scan, and neither compares the whole resulting library list. I want one test that removes a root and an item from another root before the scan's results arrive. It should assert the complete library list that results, so a stray write or a dangling item write cannot slip past the checks.

There are two tests for this today. RootRemovedWhileItsScanRunsGetsNothingWritten sets up a "Kept" and a "Removed" root and refreshes. It then renames a library and adds another so that a write would be visible, starts the scan, removes the "Removed" folder, and finishes. It then checks the folder count, the item count under "Kept", and Albion One's identity, status, bytes and scan time, and it confirms that Albion Two and Originals do not appear under "Removed". ItemRemovedWhileTheScanRunsIsNotTouched builds a separate "Drive" tree, holds Solo Strings in a QPointer, removes it mid-scan, and checks that the pointer is null and that a fresh Solo Strings item is found with 10 bytes.

Both tests exercise the same window, the time between start() and the event loop delivering results. Both also rely on the store noticing that the target of a pending result is gone. Running the two removals in one scan is a stronger check. It shows that dropping a whole root's results does not interfere with the other root's results, even when one of that root's items has also disappeared. The setup is already almost identical, so I can fold the item case into the root test instead of keeping a second tree.

The merged test keeps the "Kept"/"Removed" tree. After the first refresh it takes a QPointer to Kept's Solo Strings alongside the raw Albion pointer and asserts that both exist. It also records Albion's scan time. After start(), it removes the "Removed" folder and then Solo Strings before calling finish(). I rename the test and add a short comment saying that nothing is written for the removed root, and that the removed item is found anew rather than written through a dangling pointer.

For the assertions I would rather compare the full list through the existing libraries() and library() helpers than count items and probe paths one by one. The expected list has three entries. Albion One stays under "Removed" with 20 bytes, untouched because the rename under that root is never applied. Originals appears under "Kept" with 30 bytes, because that root's results are still used. Solo Strings appears under "Kept" with 10 bytes, recreated by the scan. A single equality check pins down the absence of Albion Two, the presence of Originals, and the recreated Solo Strings together. The helper probably carries the found status as well, though I should confirm what library() compares before I drop the explicit status check. I also keep the identity check on albion and the unchanged lastScannedAt, because the list comparison does not show whether the object was replaced or re-stamped.

The edge cases that matter are these. The QPointer must read null after finish(), which proves the item really was destroyed and not kept alive by the pending result. The folder count must stay at one. The removed root's surviving item must keep its old scan time, which is the clearest sign that nothing was written for that root. The order of the removals inside the window should not matter, but I remove the root first to mirror the original test.

The only change is in this test file, and the old item-removal test goes away because the merged test covers it. I should check that libraries() orders its entries the way I list them, by root or path, or the equality will fail for a reason that has nothing to do with the behaviour under test.